Whether a picture counts as a GIF, and which extension a saved favourite gets, is decided by a hard-coded "GIF" prefix check that sits apart from the runtime's shared knowledge of picture formats. Both decisions should come from that one shared table of format marks. Behaviour stays the same today, and the extension choice can then follow the table as formats are described there.

Today IsGifPicture is a bare StartsWith("GIF") on the bytes, and SaveFavouriteFile picks ".gif" when that is true and ".jpg" otherwise. That knowledge duplicates what the shared picture format table in picture_formats.h holds: each format's leading mark and the extension a favourite should carry. I want both functions to ask the table instead. IsGifPicture becomes FormatByMark(picture) being non-null with format kGif. SaveFavouriteFile takes the matched row's favourite_extension directly rather than going through IsGifPicture, so the extension comes straight from the table.

When no row matches, I fall back to ".jpg", keeping the old "anything else is a still picture" behaviour, and I note that in a comment. This only keeps the old results if the GIF row's mark is exactly "GIF" and every other row's favourite extension is ".jpg", which I still need to confirm in the table. The header comments need updating to name the mark table. Tests should pin that "GIF87a" and "GIF89a" give true and ".gif", that lowercase "gif", empty, and short inputs give false and ".jpg", and that a JPEG or PNG header gets ".jpg".